Three container readers each parse ISO base-media box headers on their own: this reader (for nested boxes and for finding a top-level box), the JPEG XL box walker and the JPEG 2000 box walker. Each has its own handling of the 32-bit size, the 64-bit "largesize" escape, size zero meaning "to the end", and sizes that are too small or run past the parent. The copies have already drifted in small ways. I want every box walker to share one header rule, so a malformed or unusual box is accepted or rejected the same way in every format, and a fix only has to be made once.

In this file, boxes_in drives a Reader over the byte range. It reads a 4-byte size and a type. If the size is 1 it reads an 8-byte size, and if the size is 0 it runs to the parent's end. It refuses with "box runs past its parent" when the reader is broken, the size is smaller than the header it consumed, or the size overruns the parent. read_top_level repeats the same steps on a 16-byte window from the ByteSource, measures against file.size() - at, and refuses with "box runs past the end of the file". The JPEG XL and JPEG 2000 walkers do the same work with big_endian and, respectively, string comparison and memcmp, and each tracks the header length a little differently.

I'll add one shared header decoder. It takes a pointer to up to 16 bytes, how many of those bytes are present, and how many bytes remain in the enclosing range. It returns an optional carrying the type, the header length and the box size. A shared helper fits better than moving Reader into a common header, because three of the callers only ever hold a 16-byte window, not a whole buffer. The decoder must reject fewer than 8 bytes; a size of 1 without the full 16 bytes; a size below the header length; and a size beyond the remaining range. Size 0 takes the remaining length. Since a valid size is never smaller than its header, every caller's loop always advances. In boxes_in I'll clamp end to bytes.size() before slicing, so the pointer never runs past the buffer. I'll leave the refusal messages and the 16 MiB metadata cap unchanged. I still need to check whether Reader has other users, or can now go.

Tests should cover, in each format, a normal box, size 0, largesize in use, largesize with a truncated window, a size smaller than the header, a size one byte over the parent, and a trailing fragment shorter than 8 bytes. Each case should give the same accept or reject result in every format.